The settings file is read only once, at startup. If someone edits it by hand while the program runs, the change is ignored. The next save from the settings window then writes the whole in-memory copy back and wipes out those edits. I want hand edits picked up while the program runs and kept when the program saves. Values the program refuses, or a file it cannot use, should be reported to the user rather than passing silently.

Right now AlertDesk holds a plain Preferences copy and a path. ensureLoaded calls loadPreferences once. setPreferences replaces the copy and calls savePreferences, which writes the full set over the file, so anything changed on disk since startup is lost. I'll replace the copy and path with a store object (PreferenceStore) that owns the values and the file. It can be told to watch the file, reload when the file changes, and write only the fields that actually changed. I prefer this to adding a file watcher inside AlertDesk, because the merge and the reading notices belong next to the file logic. Starting the watch with a zero-delay singleShot keeps it out of the first frame. Notices go through a queued connection, so a message box never opens in the middle of whoever asked for the settings.

SettingsWindow has to follow reloads. When preferencesChanged fires it refreshes, except while it is keeping its own edit, so text being typed is not overwritten. After saving, if the stored values differ from what the window sent, someone else's change was merged in, and the window refreshes to show it. The spin boxes should take their ranges from the settings table, so the window and the file agree on what is allowed. The round-trip test now goes through store.change. Beyond that, a test should pin down that a partial write leaves fields edited by hand in place.